The GIF and XPM module tests each carry their own private copy of a helper that reads one pixel as red, green, blue and alpha. Reading a pixel should be one shared test utility so the copies can't drift apart.

Today the GIF test file and the XPM test file each define a local `pixel` function with identical logic. It indexes `t->pixels` by `y * rowstride + x * n_channels` and returns four ints, with alpha forced to 255 when `has_alpha` is false. The XPM file also declares a local `Rgba` alias, while the GIF file spells out `std::array<int, 4>` everywhere. I want one declaration in the shared module-paths header, next to `load_bytes` and `xpm_strings`, with the body in its source file. That means including `<array>` in the header and exporting both the alias and a helper named `rgba_at`. I'll compute the offset in `size_t` rather than int, so large rowstrides can't overflow.

Then both test files drop their copies, the XPM file drops its local alias, and every call and literal switches to the shared names. The expected values stay exactly as they are. This is a pure refactor, so the existing GIF and XPM pixel assertions are the check, and they must pass unchanged. The XBM and XPM whole-file loaders are being folded into a shared `load_whole_file` template at the same time, and the same tests cover the XPM one but not the XBM one.